Redialling from the Recent calls window while a call is already under way should not go wrong. Today the window writes the chosen number into the main number box and starts a call regardless, so the digits can be sounded into the live call, and the window closes anyway. The wanted behaviour is that redial is refused while a call is live and the window stays open. It should match the phone book's Call button.

RecentWindow today holds a CallEngine reference and a void makeCall callback. redial() calls m_engine.setNumberText with the selected entry's number, then calls m_makeCall, then closes unconditionally. Nothing in it checks whether a call is live. So on the main dialer a redial overwrites the number box, and Dialer::makeCall could play the digits as tones into the current call. PhoneBookWindow has the same shape but at least checks m_engine.calling() first.

Rather than copying that check into each window, I want one Dialer entry point, callNumber(number), that refuses while m_engine.callLive() and otherwise sets the number and calls makeCall, returning whether it went ahead. RecentWindow then takes a bool(const QString&) callback instead of the engine. It drops CallEngine and its include, and it closes only when the call is accepted. Softphone::openHistory and openPhoneBook pass lambdas that forward to m_dialer->callNumber, and PhoneBookWindow gets the same treatment. makeCall itself also returns early on callLive as a backstop. Tests should pin that callNumber returns false and leaves the number box unchanged while a call is live. They should also pin that makeCall still dials normally when idle.